Copying a byte range from one trace part into an output file is slow for large parts, because every byte goes through a user-space buffer. Copying should let the kernel move the data where it can. The existing codes must stay: 7 for a part that ends early and 10 for a short write.

Today copyBytes allocates a chunk of up to 1 MiB (or count, if smaller), then loops reading from the source at offset and appending to the destination. Each byte passes through our memory twice, which is wasted work when the kernel could copy between the two files directly. I'll first ask from.CopyTo to copy the range, then advance offset and reduce count by what it reports. I keep the buffered loop for whatever is left. The kernel copy cannot tell a short read from a short write, and it may not work at all between some pairs of files. Only the buffered path can still return 7 or 10 correctly.

Edge cases follow from this. If CopyTo copies everything, count is zero, the chunk is empty and the loop is skipped. Sizing the chunk after the subtraction keeps a small remainder from allocating a full megabyte. I still need to check that CopyTo appends at the end of the destination, like the buffered writes do, and never reports more than count. Tests should cover a full kernel copy, a fallback after zero or partial kernel progress, a truncated part still giving 7, and a failing destination still giving 10.